When the trader flips a one-way leg to the other side while our reduce-only cut of the old side is still in flight, the cut's later confirmation is subtracted from the new leg's growth. This under-reports the flipped leg's entry. The new side's whole size should count as an entry, and only cuts sent after the flip should reduce it.

Today, when `observe` sees a one-way leg change side, it resets the `LegState` to the new side and counts its whole size as fresh. `noteReduction` then subtracts any confirmed reduction from `qty` and clamps `fresh` to it. It has no idea which side the cut was sent for. A reduce-only cut of the long side cannot take anything from the short leg, yet its confirmation arrives after the flip and eats into the short leg's growth. That is the bug.

My fix is to track, per leg, whether a cut was sent since it took its current side. On a flip, that becomes a flag saying the pending reduction belongs to the old side. The flag has to carry over through a flip back too. `noteReduction` consumes the flag once and ignores that reduction. A new `cutSent` clears the flag, so a cut sent after the flip still reduces the leg normally. Tests should cover a flip and a flip back, plus a later cut that does subtract. At runtime level, both done and unknown outcomes need a test.